The Russian wording across the tools does not agree with itself and often reads poorly. Some messages leak the system's phrasing, like «такого файла или папки нет» for a missing file or «неверное целое число» with no hint of which field is wrong or what range is allowed. The blocks window says «нельзя распаковать» for an entry that uses another compression method, and «на своём месте» for a put-back way. Qt's folder dialog says «каталог» where the rest of the app says «папка». The texts should be consistent, specific and natural Russian across the Qt, Win32 and CLI front ends, and the tests should expect the new wording.

The Qt tests for the blocks window and the put-back dialog still expect the old phrasing. For a row whose entry uses another method, the state column is expected to start with «нельзя распаковать». The preview details for block 100 are expected to contain «указатель 101». The room label in the text editor pane is expected to contain «свободно ещё». The put-back entries use the rule «на своём месте». The user-visible texts are changing in the shared code, so these expectations have to follow. If they don't, the tests fail, or they keep the old words alive.

The state column should now name the cause, «другой метод сжатия», not only the outcome. Whether an entry can be unpacked follows from the reason, and the reason is what the user can act on. The Qt test keeps its colour check and now checks that the text starts with the new phrase. The model-level test in another file changes to check that any problem row's text differs from «в порядке». That form is looser and also covers the «beyond» case without listing every reason. I keep the Qt check as a prefix match on the other-method row only, since that row is the one it sets up.

For the preview, I match the whole sentence «ссылается ещё 1 указатель: 101.», not a fragment. The new wording carries a count and a list, and matching the full sentence pins the grammar: the number agreeing with «указатель», the colon, the closing full stop. A bare «101» would pass even on wrong phrasing. The room label check becomes «, запас ». The label now reads as the new block size followed by a margin. The Win32 test also checks that the label starts with «Новый блок — », so the two together fix its shape. The leading comma and trailing space keep the match from hitting some other word that merely contains «запас».

In the put-back dialog tests, only the rule text changes to «на старом месте». The verdict strings stay as they are («не помещается: не хватает 3 байт», «помещается, в запасе 1 байт»), and so do the methods and «в конце образа». These tests are about which rows can be chosen and which button is enabled, so the wording is just data. It should still match what the real view model produces, so that the fixtures stay believable. The Win32 test names the gap rule «на старом месте вместе с запасом за ним». The plain «на старом месте» is a prefix of that label, so anywhere a way is picked by text, an exact match is needed, or that pick probably needs a look.

Beyond this file, the error messages for a missing file and a bad number change in the CLI and Win32 tests, and the folder chooser relabels Qt's filename field to «Папка:». Any remaining test that searches for «такого файла или папки нет», «правленые» or «на своём месте» still needs a search across the project, so no stale expectation is left behind.